The layout math source mixes two jobs. It converts twips to pixels, and it also reads the Sizes element, throwing a configuration-specific error type. The twips helpers are wanted by code that has nothing to do with layout, and the configuration error is really a general failure that the rest of the program catches. The pixel conversion should live beside the other service helpers. Layout math should keep only rounding and reading Sizes, and it should report problems with the project's general failure type.

Right now LayoutMath defines twipsPerPixel, twipsToPixels, pixelsToTwips and toPixels. twipsPerPixel falls back to 96 dpi when the value is not positive or not finite. toPixels clamps to ±pixelLimit, 32767, and maps NaN to 0. Next to them are roundHalfEven32 and readSizes, and readSizes throws ConfigError both when the element is missing and when an attribute is not a number. The conversions are generic. Other code, such as the main form's twipsPerPixelX, probably wants them without pulling in layout. ConfigError is being replaced project-wide by Failure, so this file follows: it includes config/Failure.h and throws Failure with the same messages. The twips functions and pixelLimit go to service/Twips.h rather than staying here under a wrapper, so there is a single home for them. The header keeps a short pointer to the new place and updates the readSizes comment to say Failure.

The behaviour should not change. Whatever the moved conversions become, they still need the dpi fallback, the clamp and the NaN-to-zero rule, and I still need to check that version. Every caller of LayoutMath::toPixels and its siblings has to be repointed, and so does every catch of ConfigError. Tests should pin down three things. readSizes throws Failure, with the same messages, for a null element and for a non-numeric attribute. roundHalfEven32 is unchanged. The twips tests move to cover the service versions: 15 twips per pixel at 96 dpi, the fallback for zero, negative or NaN dpi, and the clamp at 32767.